Every card widget in the UI builds its vertical layout the same way: create a QVBoxLayout, zero its margins, set a spacing of 0, 2 or 3. This boilerplate appears in the card item views, the item view list, the comment list, the comment view, the checklist add panel and the expanded card template. Right-aligning a single button also takes an extra horizontal row with a stretch. The repetition is easy to get wrong and makes spacing inconsistent. I want all of these to use one shared column layout from the toolkit, with identical visual results.

Right now WidokElementuKarty builds a QVBoxLayout, zeroes its margins and sets spacing 2. ListaWidokowElementow does the same with spacing 0. Its wstawWidok also clamps the position by hand: a negative position, or one past uklad_->count(), becomes -1, which QVBoxLayout::insertWidget treats as append. ListaKomentarzy, SzablonWidokuWpisuRozwiniety, PanelDodajElementListyKontrolnej and WidokKomentarza repeat the same setup. WidokKomentarza also adds a QHBoxLayout with a stretch just to push the copy button to the right.

I'll use the toolkit column type UkladKolumny. Its constructor takes the owner and an optional spacing, it has zero margins by default, and its wstawWidget(pozycja, widget, alignment) handles the out-of-range clamping itself. That lets ListaWidokowElementow pass the position straight through. WidokKomentarza can add the button with -1 and Qt::AlignRight instead of building a row, and it still calls setContentsMargins(5, 3, 5, 3) afterwards to keep its inset.

EdytorZPrzyciskami::tworz only appends widgets to the layout it is given. Its parameter can widen from QVBoxLayout* to QLayout*, so it accepts a UkladKolumny without tying the helper to the new type. The headers need their forward declarations and member types changed to UkladKolumny*, and tworz's declaration needs QLayout.

Edge cases: the default spacing must be 0 to match the old setSpacing(0) sites. The outer layout in ListaKomentarzy never set spacing before and now uses the default, which is probably harmless since it holds only one widget. The clamping in wstawWidget must treat both a negative position and one greater than count as append, while count itself is a valid position. Tests should check that spacing and margins match the old values, that insertion at out-of-range positions appends, and that the copy button sits right-aligned.